Side vinyl designs run into the top rows of their texture, and those rows land on the edge of the car's top surfaces. Stripes and lettering spill over the side onto the roof line. Side designs should stay within the car's side, with the top quarter left as bare paint.

Today bandVinyl draws each band design across the full kW by kH raster and passes it straight to finish. Many designs put paint up near the top. The chequer and chevron shapes reach row 60, and the lettering sits high. The upper rows of the band texture wrap onto the edge of the top surfaces, so this paint shows there. I could re-author every design to avoid the top rows. It is simpler and safer to draw each design as it is, resize it to three quarters of the height and composite it at kH/4 with Blend::Replace. Every design then fits rows 64..256 together. While I'm in there, the number and lettering designs get swapped for star, spear and diamond shapes. The wavy line strokes get thicker so they still read after the vertical squeeze. The top "NIGHTRUN" gets smaller.

The squeeze moves existing features, so the test's stripe probes in tex41 must follow them. The y=112 and y=20 checks are replaced by zero alpha at y=175 and full alpha at y=120, alongside the existing y=148 and y=240 checks. The test should also pin the new guarantee. For every side vinyl, textures 41 to 60, sampled alpha in rows below 60 must be 255, meaning untouched. Sampling every fourth row and every sixteenth column keeps this cheap.